The tree copy has two ways for its workers to share a walk. One has workers run steps ahead for a single walk, the other gives each walker its own part of the tree, and callers have to choose between them with `TreeOptions::sharing`. Keep only the walkers, each making its own part. That leaves `jobs` as the single control, with simpler options and tests.

Today `TreeOptions` carries `jobs` and a `Sharing` enum. `kAhead` has workers create, list and open the folders next in the walk's order while one walk consumes their results. `kParts` has each walker make a part of the tree on its own. `kChosen` picks `kAhead` where calls wait on a network and `kParts` elsewhere. The walkers already produce the same folders, report and order as a walk alone, so I am dropping the enum and the `sharing` member. `jobs` becomes the only knob, and its comment now says the walkers each make a part, with 0 still leaving the count to the file systems. The ahead-of-walk worker code in the implementation also goes. I still need to check what `jobs = 0` picks on a network file system now that it no longer selects ahead-of-walk.

Every test that sets `sharing` has to change. The parallel-walk modes reduce to jobs of 2, 3, 8 and 16 walkers, and the Win32 loop runs 1, 4 and 16 jobs. Those tests must keep pinning that each count gives the same events, report and tree as one walker. Stop handling and exceptions thrown by a worker must still reach the caller.